The ridge solver rearranges data between "one vector per row" and "one vector per column" layouts in four separate places: both directions in the exact path of solve_vectors, the kernel rows in the exact path of weight_gram, and twice in its Nyström path. Each spot has its own hand-written nested loop with its own index arithmetic, which makes the code hard to read and easy to get subtly wrong when edited. I want every one of these layout flips to go through one shared, obviously correct routine, with solver results unchanged.

Today each of these layout flips is an inline double loop. In the exact branch of solve_vectors, `values` holds `count` vectors of length `n` back to back. It is copied into `b` with `b[i * count + v] = values[v * n + i]`, solved with `apply_inverse(s->factor, n, b, count)`, and then scattered back with the mirror loop. weight_gram does the same to `kernel_rows` (b rows of length n) before its exact solve. In the Nyström branch it flips `z` (b by r) into `y`, solves, and flips `y` back into `yt` so each y_j is a contiguous row. The five loops do one thing, a row-major transpose, but each writes out its indices in a different order, so the reader has to check each one separately.

I'll add one file-local helper that takes a span, a row count and a column count, and returns the cols-by-rows transpose as a new vector. Each call site then only states the shape it starts from. I worked each one through the helper's formula `out[j * rows + i] = m[i * cols + j]`. solve_vectors forward is (values, count, n) and back is (b, n, count). weight_gram exact is (kernel_rows, b, n), Nyström forward is (z, b, r), and Nyström back is (y, r, b). All five reproduce the current indexing exactly. I'm not reaching for an in-place or strided solve, which would avoid the copies, because that would mean changing `apply_inverse` and the linalg solves. This is meant as a tidy-up, not a change to the algorithm.

There is one small cost. solve_vectors currently writes straight back into `values`, and it will now build a temporary `back` and copy it over with `std::copy`, which is one extra allocation of n·count doubles. That is cheap next to the triangular solves, and it keeps the code uniform. The helper sizes its output from `m.size()` and trusts `rows * cols` to match. The existing VELMARIND_CHECKs already guarantee this for `values` and `kernel_rows`. For `z` it probably holds because `z` is built as b·r, but I'll confirm. Empty inputs (count or b equal to zero) just produce empty vectors and skip the loops.

Nothing public changes. The solver test file is separately being switched to shared `in_pool` and `error_of` helpers from the training test support header. That is unrelated test plumbing, but it touches the same tests I lean on.

Tests should pin the numerical outputs of solve_vectors and weight_gram on both the exact and the Nyström paths, using non-square shapes where count ≠ n and b ≠ r. Those are the shapes where a swapped rows/cols argument would show up. Results should match the current implementation bit for bit, since the arithmetic order is unchanged. A direct check of the helper on a small rectangular matrix would also be worthwhile.